The in-memory test source is meant to make any read past the end of a piece fail under sanitizers, but it does not. Each piece sits in a string buffer that is often bigger than the piece, so small overreads go unnoticed. Sanitizer runs should reliably flag them.

Today `MemorySource::Next` copies each piece into a `std::string` member with `assign` and hands out `piece_.data()`. A string's buffer usually has spare room: the small-string buffer, the terminating null, and capacity kept from an earlier, longer piece. A reader that goes a few bytes past `*size` lands in memory that is still inside the allocation, so AddressSanitizer stays silent. That defeats the purpose stated in the comment. A `std::vector<char>` has the same problem, because `assign` keeps its capacity.

So I allocate a fresh `std::unique_ptr<char[]>` of exactly `take` bytes on every call and copy into it with `std::copy_n`. I need to include `<memory>`. Replacing the buffer on each call also frees the previous piece, so a caller still holding an old pointer probably trips use-after-free as well. The extra allocation per piece does not matter in a test helper. A test should confirm that existing cases with tiny piece sizes still pass under sanitizers.